Several test fixtures that drive the simulated PC each repeat the same start-up preparation by hand. They reset the simulated machine, pin the random source, set the chip address, and configure the printer port's data inversion and port address, and they restore the random source afterwards. These copies can drift apart. I want one shared piece of setup that every fixture uses, so the tests all start from the same bus state and get the same cleanup.

Right now the RegisterWindow fixture's SetUp calls pc().reset(). It swaps in a random source that always returns 0.5, sets gChipAddress to 0xA8, and puts the PrinterPort into data-inverted mode at port address 888. TearDown restores the saved random source after ShellTest::TearDown. The SimulatedBoard fixture has almost the same block, plus a journal().clear(). Both keep a previousRandom_ member only to undo that one override.

I'll move this into a shared RAII helper, StartUpBus, in app/device/tests/start_up_bus.h. Each fixture holds it in a std::optional. SetUp calls emplace, and TearDown calls reset, so construction and destruction happen at exactly the right points in the gtest lifecycle. A plain member wouldn't do that: it would be built before ShellTest::SetUp and torn down only when the fixture is destroyed. The helper probably also has to cover the journal clear that SimulatedBoard did, so I need to check that it does.

In RegisterWindow the order matters. The bus is emplaced after ShellTest::SetUp and before the chip register writes and the yield hook. It is reset after ShellTest::TearDown, which keeps the restore in the same place it is today. The existing register-window and board tests should pass unchanged. That shows the helper reproduces the inverted data, port 888, chip address 0xA8 and the deterministic random source. I should also check that the random source is restored after each test.